The partner search window's result list paints each row's text through the style's default item drawing. With a full list of single-line rows, this work probably adds up and makes repainting slow. Rows should look exactly as they do now, including elision, colours and focus frame, but cost less to draw.

Today `m_list` in `PartnerSearchWindow` uses the default item delegate. Every cell therefore goes through `CE_ItemViewItem`, and the style does its own text layout and eliding. Each row is one line: word wrap is off and section heights are fixed, so that general path probably does more than we need. I plan a delegate that lets the style draw everything except the text and the focus frame. It then draws the text with a single `QTextLayout` line, re-laying it out only when the natural width overflows and the text must be elided. I prefer this to restyling or reimplementing the whole item, because background, selection and icon stay the style's.

The delegate has to copy what the style does. The text margin is `PM_FocusFrameHMargin` plus one. Colour comes from Normal, Inactive or Disabled groups, with `HighlightedText` when selected. Horizontal alignment follows `visualAlignment` and the cell's direction, vertical placement uses `alignedRect`, and the focus frame is drawn after the text so it sits on top. Empty text should draw nothing. I'll keep a `NODELEGATE` environment switch so we can compare against the stock delegate. The new source file probably needs adding to the build. A test should check that the delegate's rendering matches the default delegate's for selected, inactive, disabled, right-to-left, focused and elided cells.